The GUI tests save their screenshots straight into the root of the build directory, next to binaries and build files. That clutters the build tree and makes the images hard to find, collect or clear out as one set. Every test that saves a rendering should put it in one shared, predictable place, and its filename should stay as it is today.

In this file, deviceManagerTwice, pictureOk and pictures each build an output path by pasting a literal such as "/port-large.png" onto DORVI_BUILD_DIR. The same pattern appears in many other test files, including the panel, setup, datalist, record list and end-to-end tests. So the output location is spelled out at every save call, and it cannot move without editing all of them. I want a single helper, renderFile, in a shared testutil.h that takes a bare filename and returns the full path. That way the choice of directory lives in one spot.

I am not adding a per-file constant, because that would still leave the location repeated across many translation units. The helper probably has to make sure its directory exists, or the saves will fail. It should also accept names built with arg() or concatenation, such as the class-name and tag() variants, and names later changed with replace(".png", "-ln.png"). Every test file that saves a picture needs the include. The saved filenames stay the same. A check should confirm that the QVERIFY-wrapped saves still succeed and that the images land under the new location rather than the build root.